Cutting or deleting a segment through the Edit menu has to behave the same whichever way it is invoked: Ctrl+X or Delete on the segment itself, or Edit > Cut and Edit > Delete while the focus sits in one of the segment's boxes. Afterwards the same track should stay selected, with the segment next to the gap selected on it. The other track's selection must not change when Qt moves focus off the removed segment. Ctrl+X typed inside a box should remain plain text editing and leave the segments alone. These paths need a regression test.

The main-window test suite already covers documents round-tripping through the File and Edit menus. It does not cover the Edit menu's Cut and Delete when the action starts from a segment or from a box inside one. That is where focus and selection interact: removing a focused segment makes Qt move focus elsewhere. If that new focus widget is a segment in the other track, it probably selects itself. The user would then find the wrong track active and two selections out of place. I want one test that drives every entry point and checks where the selection ends up.

I'll write it as a table of cases under a single TEST_F, each with a name for SCOPED_TRACE. Each case also says whether the focus should be in a box, holds the command as a std::function, and gives the expected top-track segments and selected index. The alternative is five near-identical tests, each repeating the setup. The table makes it obvious that only the entry point differs. It also puts the one exception in plain view: Ctrl+X inside a box, which the box handles as text editing and which must leave all three segments in place. The key commands are sent to QApplication::focusWidget() rather than to a fixed widget, so the keystrokes reach whatever Qt actually focused. That means including QApplication and functional.

Each case starts from a clean document. It answers No to the save prompt, calls NewHistory and clears the prompts. Then it builds three segments on each track by selecting the track through Tracks()->SetSelectedIndex (1 for the top, 2 for the bottom), setting the track's own selection to 0 and clicking AddButton three times. Building through the real button, not by inserting data, keeps the setup on the same path a user takes. It also leaves the bottom track with whatever selection the Add button produces. I record that selection and expect it unchanged afterwards, rather than guessing a value.

The target is top->GetTrack(3). For box cases I click its TimeBox. For segment cases I click at a point near the corner of the segment, so the click probably lands on the segment and not on a child box. Before running the command I assert that the focus widget really is the target and that track 1 is selected. Without those asserts a broken click would make the case pass or fail for the wrong reason. The window must be active for focus to be real, so the test activates the form and waits for it with qWaitForWindowActive.

After the command the test checks several things. The top track holds the expected segments: two of {50, 1} after a removal, three after Ctrl+X in a box. The top track is still the selected track. Its selected index is the expected value, 2 after a removal and 3 for the in-box Ctrl+X. Exactly one segment is selected on each track. The bottom track's selected index equals the recorded one, and the bottom track still has three segments. The count checks matter because a focus-driven selection would most likely add to the selection rather than replace it.

If the fix for the focus handling lives in the editor or track code, this test is what pins it. I still need to look at how the Edit menu actions decide between forwarding to a focused box and acting on segments. The in-box Edit > Cut case expects segments to be cut, while the in-box Ctrl+X expects text editing. Those two must stay distinct.